Demo replays and recordings need each frame the game shows to be fingerprinted, so runs can be checked against each other. A timed replay should also run as fast as possible, with nothing on screen and no waiting for frame ticks. Today every flip presents to the window and every vblank waits in real time.

Today display_flip copies the palette entries into an rgb table and hands the back buffer straight to platform_present. display_wait_vblank always calls platform_wait_frame_tick. So every flip lands on screen, and the pace is tied to the real frame clock. A replay run only to time or verify the game cannot skip either one, and nothing outside can see the frames to hash them. I'll add an optional frame observer pointer that flip calls with the pixels, pitch and rgb palette before presenting. I'll also add a display_realtime flag that gates both platform_present and the vblank wait.

A hook keeps hashing out of the display code, and the app side decides what to do with each frame. The observer must get the same buffer and palette that would be presented, before the pixel pointers swap. Defaults are nullptr and true, so normal play stays as it is. The app probably has to restore both on every exit path. Tests should check that a non-realtime flip still reaches the observer, that it does not present, and that vblank returns without waiting.